The DVD menu is always encoded as 4:3, even when the titles are widescreen or the user picks a wide menu. The menu's shape should follow the titles' pictures unless the user chooses one. Otherwise, menu pages drawn from widescreen title pictures end up in the wrong shape.

Right now DecideDiscAspect ignores frame-input tasks. RunOne sets job.Wide to false for any frame input, so the menu can only come out 4:3. The run preparation needs to decide the menu's shape before the menu task is added. The user's choice comes first, and otherwise the titles' picture shapes decide. So the encoder has to report each task's converted content aspect. I'll add a per-task accessor. It returns 0 for an index out of range or a task without output, meaning "unknown", so the caller can skip those. The accessor only reads Target.ContentAspect from what is already built, so it adds nothing new to the encoding itself.

I don't want the menu to count toward the disc aspect. Instead, the frame input's own output carries the shape in FrameAspectRatio. RunOne then reads that field, trimmed, against "16:9" for frame inputs and keeps the disc aspect for titles. The header comment on DecideDiscAspect needs updating to match. A test should check that a menu output with "16:9" encodes wide while titles still follow the disc aspect. It should also check that the accessor returns 0 for bad indexes.